Both the invoicing and the taxpayer modules carry their own copy of the check that a value placed in a file name looks like a number. On failure, each copy shows a warning and writes an error-file line. The two copies can drift apart. There should be one shared check that both modules use, and it should behave the same as it does now.

Today the invoicing header declares check_name_part and its source file defines it. The taxpayer source has a byte-identical body. It calls numeric_name_part, raises platform::ui::warning with the message "VALOR NO NUMERICO PARA NOMBRE DE ARCHIVO: " followed by the value, writes the same text to job.CFILEERROR with WRITEFILE, and returns false. numeric_name_part is declared in two headers, one in each namespace, with slightly different comments. The taxpayer source also keeps a local xml_escape. I plan to move both functions into a common comun/name_part.h and have each namespace pull them in with a using-declaration. That keeps existing qualified calls like invoicing::check_name_part compiling, so I don't have to rename every caller.

In the taxpayer code I'll call comun::check_name_part explicitly. Its local xml_escape gives way to platform::xml::escape, and I still need to check that this escapes the same five characters. The remaining invoicing definitions of numeric_name_part also have to go, or they will clash with the using-declaration. A test should cover the rules. Digits may appear with '-', '+' or '.'. The empty string passes. A string of only signs or dots fails. On failure the message text stays exactly the same.